A wall roughness of 0 is treated as a frictionless wall: the friction factor comes out as zero at any flow. A roughness of 0 should mean a smooth, drawn tube. Laminar flow should follow the usual 16/Re law, which does not depend on roughness, and turbulent flow should follow the correlation's smooth limit. Today a smooth water pipe between two held pressures carries a flow with no physical basis. The transient solver should give Hagen-Poiseuille's flow for such a pipe. It should do so even when each time step gets only a few iterations.

The friction routine currently returns zero for e = 0. Its old unit test states this outright: "a smooth wall has no friction at any flow". The friction code is being changed so that e = 0 is the smooth limit of the law. Laminar flow then gets 16/Re, 2000 gives 0.008, and turbulent flow uses X = log10(Re / 5.02). The hydraulic solution tests now also run the laminar pipe with both roughnesses. What is still missing is an end-to-end check through FLTNTS: a smooth pipe inside a transient run must settle on the laminar flow.

In this fixture, `run` always sets GLOI.NLOOP to 200. I want to exercise the case where a step is cut short, so I give `run` an `nloop` argument that defaults to 200. Existing callers keep their behaviour, and the new test can ask for 3 passes. I prefer this to setting GLOI.NLOOP from the test after `run` starts, because `run` assigns all the control values itself before calling FLTNTS.

The model is a three-node chain with fd = 0.002 and ff = 0, and each node is 1 m long. Nodes 1 and 3 are held ('J'), and the pressures are set linearly from 2.0e5 + 1000 down to 2.0e5. Every link gets gp = 1.0e20, so there is no fitting loss to blur the wall friction. The first guess of 0.01 kg/s is turbulent in this tube, so the iteration has to come down through the turbulent and transition ranges. With the old zero factor, the solver would see almost no resistance there, and the flow would be set by the low-resistance branch instead of friction. That is why the run with only 3 passes matters. Laminar resistance is linear in m, so I expect the solver to land on the answer within a few passes once it is laminar. That is probably the case, but the test with NLOOP 3 is what checks it.

For the expected value I follow the same convention as the hydraulic solution test. Each link acts over half of each end node's length, so the two links together span 2 m. The viscosity is the mean kinematic viscosity with the middle node weighted twice, giving sum_nu / 4. I compute nu from XVISC / XRHO at each node's state so the check follows the property routines. The expected flow is 1000 · D² · A / (32 · ν̄ · 2), using net.fla(1) for A.

The test should pin down three things. The computed expectation must be about 1.955e-4 kg/s to within 0.001e-4, so that a wrong setup cannot pass silently. Both links must match that flow to a ratio of 1e-6. The middle pressure must sit at the midpoint 2.0e5 + 500 to within 0.01 Pa. Elsewhere, tests that used ff = 0 to mean "no wall friction" now have to zero the wall length fl instead, since ff = 0 no longer gives that.